The playlist format code and the clip types are spread over several namespaces today: records, parsing, the size limit and the file writer sit under documents, the regular-file check under editing, and the clip-seconds check and clip picture under lanes. Some types, like the clip reference, are global. Tests and the fuzzer have to reach into the document layer just to parse a line. The platform dialog calls are also named in an old toolbox style that does not say what they do. The pure data and format code should live in one model layer with no UI in it, and the dialog calls should be named for their purpose. Behaviour must not change.

The open and save code lives in namespace documents. It reaches the playlist format without qualification because most of that format is declared in documents too: PlaylistRecord, parseRecord, RecordParse, PlaylistLineReader, isPlaylist, playlistText, LoadTally and loadStatus. The byte limit is documents::kMaxPlaylistBytes. The regular-file test is editing::isRegularFile. ClipRef and Clip are global. Clip pictures come from lanes::clipPicture and have the type platform::PictureRef. User-facing dialogs go through platform::MessageDialog, GetSaveFile, GetOpenFile and MsgBox.

None of this is wrong at run time, but the layering is muddled. Parsing a line, placing a clip, formatting a lane and building the playlist text are pure data work. They need no dialogs or hosts. Yet the fuzzer and the writer tests have to name documents:: to reach them, and lanes:: for the seconds check. I want all of it under model, next to model::Mix, which already exists. Then the document layer only orchestrates: it prompts, reads the file, calls into model and reports. The platform calls I rename by intent, so askWithMessage, chooseFileToSave, chooseFileToOpen and showMessage say what the caller gets.

The code suggests a cheaper route: move the declarations and leave using-declarations in documents, so the bodies of open and save stay as they are. I decide against that. Writing model:: at each call is what makes the boundary visible in this file. Whenever a line in open reaches the format, a reader should see that it crosses into the model. So I qualify every use: the Line struct's record field, the reader, the RecordParse comparisons, the LoadTally, the lane vectors being reversed, the loadStatus call and the playlistText call inside writeFileAtomically. Helpers such as keptRecordLoad, RecordLoad, MeasureProgress and lanesEmpty stay unqualified for now. They are document-side, or at least not part of this move, and I still need to check where each one is declared.

Behaviour has to be byte-for-byte the same. The size guard still rejects a file whose info size is over the limit. It still reads at most one byte past the limit, and it still rejects the read when it comes back longer, which covers a file that grew in between. The non-playlist refusal must still come before the path is adopted, so that a later Save cannot overwrite an unrelated file. The lanes must still be reversed after loading, so that the clip that was on top when saved stays on top. The dialog captions and the NerovaUNTITLED.txt default name stay exactly as they are; only the function names around them change.

Other places move with this file. The headers that declare the format, the clip types and the picture type must move into model. The lane-records helper in documents now forwards to model::formatLaneRecords. clipPictureOrSay returns model::PictureRef and reports out-of-memory through showMessage. The fuzzer and the writer tests switch their qualifiers. Every other caller of the four platform functions has to be renamed too, and the build files probably need a look if the sources change directories.

The existing tests should pin the outcome down unchanged. The header line must keep its exact bytes. A lane is still listed from its last clip down. A path with a line break is still refused with the clip named. Output under a German locale is still identical. Write-then-read still places clips where they were. The fuzzer's invariants, that every record line comes back out and that kept records end the saved text, must hold under the new names. If they pass without any edits beyond qualification, the move changed nothing but where things live.